The embedded engine is supposed to behave like a server running Chinese_PRC_CI_AS, but its text comparison only ignores letter case and trailing blanks. Full-width and half-width letters count as different, and so do hiragana and katakana. Chinese characters do not come out in pinyin order. LIKE and CHARINDEX have the same gaps. Queries, keys and sort orders therefore differ from the real server. Text comparison should follow the full collation rules: case-, width- and kana-insensitive, accent-sensitive, with pinyin order for Chinese, and the same behaviour from =, LIKE and CHARINDEX.

Right now CompareCi folds letter case and drops trailing blanks, and that is all it does. The existing test checks exactly that: "Word" equals "WORD  ", a leading blank matters, "a" sorts before "B". Nothing checks width, kana, accents or the order of Chinese characters, and the current rules get those wrong compared with Chinese_PRC_CI_AS. Several callers use CompareCi for object names through a local SameName helper that is copied into more than one compiler file. An EqualCi in the header would replace those copies, and name lookup would then follow the same collation as data.

I could add ad-hoc width and kana folding tables to the current comparator, but pinyin order for Chinese makes that unworkable. ICU's Chinese collator at secondary strength already has the right shape: case, width and kana are tertiary differences, accents are secondary. LIKE ranges such as [a-c] then need to compare in collation order, so a full-width Ｂ matches. CHARINDEX has to match through the collator too and return a 1-based character position, not a byte offset. In "法院_data.mdf", "DATA" is found at 4 even though the two Chinese characters take more than one byte each. Changing the collator's behaviour means indexes built under an older order are stale. The database should record the collator version and reindex when the version differs, and that needs a separate session test.

The unit test should pin equality for ａ/a, É/é and か/カ, and inequality for e/é. It should check the ordering z < 阿 < 北 < 中 and compare two longer Chinese phrases. It should check the LIKE counterparts, including a range that matches a full-width letter and a kana-insensitive prefix. For FindCi it should cover a multibyte haystack, a full-width needle and a miss that returns 0.